The version string "1.0.0" is hard-coded in several places: the CLI's `--version` output, the PDF Producer and Creator text, and many tests. A version bump means hunting down every copy, and tests break or drift. The version should be defined once, and everything else should follow it.

Today `k_version` in the CLI is the literal "1.0.0", and `k_producer` in the writer header is "vexlorin-pdfa 1.0.0". The tests also assert those exact strings. This layout test checks that object 19 contains "/Producer (vexlorin-pdfa 1.0.0)". So changing the version means editing code and tests in step, and it is easy to miss one. I want a single header providing a `ZYK_VERSION` string macro. Making it a macro and not a `const char*` lets it join adjacent literals by concatenation, both in `constexpr` `k_producer` and in test expectations like "/Producer (vexlorin-pdfa " ZYK_VERSION ")". That keeps every assertion a plain literal search.

In this test I include the header and build the Producer expectation from the macro. The metadata, CLI version, and log-record tests need the same treatment. The tests should still pin down the full surrounding text, such as the prefix, parentheses and quotes, so only the version number floats. Where `ZYK_VERSION` itself gets defined, possibly by the build, still needs a look.